The add_session request accepts "recursive", "create_time", "sync_mode" and "remote_path" of any kind. A caller that sends "sync_mode": "false" as text gets it read as true. That turns off the merge on the first rescan, and the rescan can then remove items on the server. Likewise, a text "recursive" or "create_time" is read as something it does not say, and a number given as "remote_path" is no path at all. Such requests should be refused as invalid parameters before any session is registered or watched, the same way mistyped ids already are.

At present, add_session checks the mandatory members and requires "config_path" and "sync_folder" to be strings. It also requires the session id to be nonzero. The helper IsIdOrAbsent checks only "session_id", "view_id" and "node_id", accepting each if it is absent or an integer. The other members the request carries get no kind check. The flags "recursive" and "sync_mode" travel as 0 or 1, and "create_time" is an integer. The conversion then reads a text flag in a way the caller did not mean: "false" becomes true. For "sync_mode" that is the dangerous case, because it disables the first rescan's merge and lets server items be removed.

The existing helper already expresses the right rule for these three integer members, so I generalise it rather than add a parallel check. IsIdOrAbsent becomes IsIntegerOrAbsent, with a comment saying that flags and times are covered too and why a wrong kind matters. The pause and resume callers switch to the new name, and their behaviour stays the same. "remote_path" is meant to be text, so I add a sibling, IsStringOrAbsent, and use it for that member. All the new conditions go into the single invalid-parameters condition. That way the reply stays "Invalid parameters." and the same log line is written. I keep "absent" as acceptable, because these members are optional and the existing defaults should still apply when a member is missing.

Several edge cases need care. A null value counts as present but is not an integer, so it is refused, which is what I want for ids. A text "1" for "create_time" is refused even though it would parse, because accepting text numbers would reopen the same ambiguity. I should probably look at whether clients in the project currently send any of these members as booleans or strings. If they do, they will start failing and need fixing alongside this change.

The test that refuses ids of another kind should grow into a table of key and wrong-kind value pairs. The table should include text "false" for "recursive" and "sync_mode", text for "create_time", and a number for "remote_path", next to the existing id cases. For each pair, the test should assert three things: the reply is "Invalid parameters.", the registry size stays unchanged, and no watch is set for the session. The last assertion proves that refusal happens before any side effect.